The import wizard's final error page builds its layout by hand: a read-only error grid with a Print button on the left and a Finish button on the right. Other import screens probably need the same page, and each hand-built copy can drift apart. The error page should be built one shared way, with unchanged look and behaviour.

Right now the TImportarBase constructor builds page 3 inline. It creates a TEditBrowse for oErrores and turns off lCanAppend, lAutoAppend, lCanEdit and lCanDelete. It then makes an HBox with oBtnPrint, a stretch and oBtnTerminar, and a VBox with the grid at stretch 1 above that button row. None of this is specific to this class except which buttons go on which side. Other import dialogs probably repeat the same boilerplate, so I'm moving it into a helper in imports/ui/errorpage.h. The helper takes the parent page, the scale, a list of left-hand buttons and a list of right-hand buttons, and it returns the configured grid. Taking lists rather than two fixed buttons lets callers with extra actions use it too.

The buttons are still created here with oPage3 as parent, so the existing signal hookups further down keep working. oErrores must come back as the same TEditBrowse type that the rest of the class uses. I still need to look for other importers with the same hand-built page and switch them over. A test should check that the returned grid refuses append, auto-append, edit and delete, gets the stretch, and keeps Print on the left and Terminar on the right.